When a stream is created with its own encoder thread, that thread takes the priority of whichever thread called Create, not the thread that feeds audio. A low-priority cut's encoder should run at low priority too. The encoder thread should inherit the feeding thread's priority.

Today EncoderStream::Create calls StartWorker right away when threading is EncoderThreading::OwnThread, so the std::thread is spawned from the creating thread and gets that thread's priority. The stream is probably created on one thread and then fed from another. In that case the worker ignores the priority of the thread that actually drives it, and a low-priority cut ends up with an encoder that competes at normal priority. I could pass an explicit priority down or set it on the thread after starting it, but that is platform-specific and needs a value from the caller. Starting the thread lazily gives inheritance for free.

So Create will only record the intent in a new workerWanted member. On the first Encode, once the argument check passes, I clear the flag and call StartWorker. I also still need to check what Close, Flush or the destructor do if Encode was never called, because then no worker exists and joining must handle that. Tests should confirm a stream with no Encode calls shuts down cleanly and that the first Encode still produces output.